When a second copy starts and finds an ordinary file at the single-instance socket path, it deletes that file and listens in its place. A stale socket left by a crashed instance should still be taken over, but any other file of that name must never be removed or overwritten.

Today TSingleInstance::Listen tries server_->listen(name_). If that fails, it calls QLocalServer::removeServer(name_) and listens again. This assumes that whatever blocks the path is a socket left behind by an instance that did not end cleanly. Nothing checks that assumption, so a regular file with the same name is removed. Even the first listen may replace what lies at the path, as I understand Qt's behaviour. So I need to lstat the path before the first listen and again before the remove. A plain Qt existence check cannot tell a socket from a regular file, which is why I use lstat with S_ISSOCK. The path is the name itself when it contains a slash, and otherwise it sits under QDir::tempPath. I should confirm that this matches how QLocalServer resolves names. When lstat fails, I treat the path as free.

Listen returns false when it finds a non-socket, either before the first listen or after that listen fails. It also returns false if the path has become anything other than a socket by the time of the retry. Using lstat rather than stat means a symlink counts as another file and is not followed. I add a test that writes an ordinary file at Name(), checks that Listen fails, and checks that the file still reads "not a socket". The existing killed-instance takeover test should keep passing.